The index cursor can only seek to the first key that is at or after a given prefix. Callers cannot reach the last key that begins with a prefix, which is needed to walk a scope backwards or to find its upper end. They also cannot land on one particular entry when several records share the same key: keys tie and are ordered by record number, and there is no way to seek to a given key together with its record number. Both seeks should work with the same tree descent and leaf walk as the existing one, and that seek must behave exactly as before.

Today `seek` trims the key to `tag_.keyLength` and calls `descend(Aim::Seek, key)`. In an interior node, `descend` follows the first entry whose key compares at or after the target. `seek` then scans the leaf, and its right siblings, for the first entry with `compare(...) >= 0`, and sets `*found` when that entry compares equal. The `>= 0` test is fixed in two places, and the record number plays no part. So "first key strictly after a prefix" and "first pair at or after (key, recno)" both need their own copies of the descent and the leaf walk. I don't want that duplication.

My plan is to make the target a predicate. A `Reached` callable takes a key and a record number and says whether that pair is at or after the target. `descend` follows the first interior entry whose stored key and record number satisfy it. `seekWhere` does the leaf scan and follows right links until it finds a reached entry. This holds because each interior entry carries the last pair of its child. If the predicate is true for a trailing run of the tag's pairs, then the first child whose last pair is reached holds the first reached pair. That monotonic contract is what every predicate has to respect, so I'll document it on the type. I'll use `std::function` because these are private members defined out of line; a template would pull the descent into the header.

On top of this sit three seeks. `seek` keeps its prefix trimming and `>= 0` predicate, and computes `found` afterwards from the cursor's key. `seekAfter` trims the same way and uses `> 0`, so one step back from where it lands is the last key with that prefix. `seekPair` takes a whole stored key, so it does not trim. It treats a pair as reached when the key compares greater, or equal with `r >= recno`. It reports `found` only when both the record number and the key match. When nothing is reached, the cursor stays invalid, just as `seek` leaves it now.

Tests should check that `seek` still behaves as before, including `found` for a prefix. They should check that `seekAfter` on a prefix whose duplicates span leaf boundaries lands past the last match, and that it leaves the cursor invalid when the prefix is the largest key. For `seekPair`, they should use duplicate keys spread over several leaves, and cover an exact hit, a missing record number that lands on the next pair, and a pair beyond the end. Descending tags need the same checks, since `compare` gives tag order there.